Creating a new quote collection in a folder the user cannot write to must report the "folder is read-only" failure, the same way inserting into an existing collection does. Today `create` decides this through its own special case, and no test covers that path. Without a test, a later change could quietly make the failure show up as something vaguer.

When `sqlite3_open_v2` fails, `QuoteStore::create` checks for `SQLITE_CANTOPEN` plus `!folderWritable(path)` and only then reports `Failure::FolderReadOnly`. Every other case goes to `classify(db, path)`. That second route for reasons is one the other operations don't use. I want to drop the special case and let `classify` decide. Before I rely on that, I still need to check that `classify` does its own folder-writability check when the open fails on a path that doesn't exist yet. Otherwise creation in a read-only folder would degrade to a generic failure.

The test needs to fix the result in place. The "folder" mode in `operationFailures_data` already makes the folder unwritable, so I add a "create" step to `runChild`. It calls `QuoteStore::create` on a fresh file next to the existing one, `nuevo.mdb`, which avoids the exclusive-open flag colliding with an existing file. It prints the reason to stderr and `failure N` to stdout, and the expected value is `FolderReadOnly`. The child returns 0 regardless of outcome, so the parent probably has to read that printed line rather than the exit status. I should confirm it does.